A map with a long name gets an editor rescue file named "maps/.sauvetage-" followed by the map name. That name can go past the file system's limit on a file name once a number is added after it. Then the rescue file cannot be created and the editor's recovery is lost. Rescue file names should stay short enough even for long map names.

Today cheminDeBase turns "maps/NAME.txt" into "maps/.sauvetage-NAME". It drops every ".txt" and replaces each '/' with '-', but it puts no bound on the length. The header near the records code notes that a file name holds at most 255 bytes. A long map name plus the prefix plus a number suffix can therefore go over that limit, and creating the file then fails. The ghost and best-ghost names have the same problem, and they are handled by a shared helper, nomDeFichierBorne, declared in fichiers.h. I use that helper here too, with kPrefixe as the prefix, the cleaned name as the middle, an empty suffix, and room reserved for the number appended afterwards. I reserve the size of "-1000" rather than guessing a width.

Truncating inline here would be the other option, but it would copy logic that the other callers already rely on. It might also let two long names collapse onto the same rescue path, depending on how the helper shortens names, which I still need to check. A test should use a map name near or over 255 bytes and check three things. The full rescue path, with its number, must fit in one file name component. The name must still start with the prefix and contain no ".txt" or '/'. Short names must come out unchanged.